When an Atari MSX module loads in full, the converter still asks the file system for the file's size, even though it already knows the byte count. It should query the file system only when the file was cut at the buffer's end. A complete load should never touch the disk again for its size.

In Converter::LoadAtariMSX, the size text is built from three choices. For a complete module it uses moduleBytes. For a cut file it uses the file system's length when that length is larger than kImageSize, and otherwise "more than" kImageSize. The call to std::filesystem::file_size sits above that choice, so it runs on every load, complete or not. Its result and its error_code are thrown away in the common complete case. I restructure this into an if on moduleComplete and move the error_code and the file_size call into the else branch. A ternary could skip the call too, but it would be harder to read, so I do not use one. The text each case produces stays the same.

Edge cases stay as before. When the file is cut and file_size fails, or reports kImageSize or less, the text falls back to "more than". formatText and setSizeValue are unchanged. A test should pin down three things. A complete module shows its byte count. A cut file shows its on-disk length. A cut file whose size query fails shows "more than" kImageSize.